When a command-line batch is interrupted with Ctrl+C or SIGTERM, the process just dies. A file being written can be left half done, and nothing says which run point was cut. The interruption should stop the run the way Stop does: the current electron finishes and open files are completed. The user should see which run point and folder were cut. The exit status should be 130 for SIGINT and 143 for SIGTERM, so scripts can tell an interruption apart.

Today RunCommandLine takes the arguments and a CRunDisplay, starts the batch and blocks in WaitForSimulation until the worker ends. It returns 1 on failures and 0 otherwise, and a signal simply kills it. A signal handler can do almost nothing on its own. So I record the first SIGINT or SIGTERM in a small object and let the waiting thread poll it. That way the usual StopSimulation path does the stopping, and files get finished as they already are on Stop. I add an optional `const CInterruptSignals*` argument that defaults to nullptr, so existing callers and tests keep today's behaviour.

The wait moves into a private WaitForBatch. It loops while the thread runs and notes the run point from the progress snapshot when a signal arrives. It then calls StopSimulation, reports the stop, waits for the worker to end, and returns the signal. RunCommandLine maps that signal to the exit status. A public DescribeInterruption builds the final report from the run index, which counts from 1, with 0 meaning no run point had started yet. It handles that early case and otherwise finds the configuration the run point belongs to, so it can name the folder and how many electrons ran. A test should raise each signal as the first run point starts and check the status, the report text ("run point 1/3", the folder, "cut after 0 of 40"), that nothing completed, and that no .tmp files remain.